The blend filter buttons on the tool palette (SpeedButton6 through SpeedButton9) and the filter panel button (SpeedButton37) call placeholder routines in toolpal_pending, not the real blend and filter-panel code. Clicking them should run the actual blend filters on the page and open the filter panel.

Right now each one-shot filter handler in TForm3 calls `choose`, then one of toolpal_pending's doblend, doblend2 or doblend3, then resets toolcode to 0. SpeedButton37 is wired in TPbook1::wireTools to a captureless lambda that calls toolpal_pending::showfilterpanel. These pending hooks are probably stubs left while the page form's own routines didn't exist. The blend work belongs to the Pbook1 form, so I will call Pbook1->doblend, doblend2 and doblend3 directly. doblend3 takes a bool now, so the 0 and 1 arguments become false and true. The `choose` codes and the toolcode reset stay as they are.

For SpeedButton37, the lambda captures `this` and forwards the sender to TPbook1's own SpeedButton37Click. That handler probably still has to be written or checked. I also need to check that Pbook1 is always constructed before a palette click can reach these handlers. Once nothing references toolpal_pending, it can go. A test should show each button calls the matching Pbook1 blend with the right flag, leaves toolcode at 0, and that SpeedButton37 opens the filter panel.